A dataset can hold millions of rows, and today every row is a separate heap allocation sized for its fields. Each of those small blocks carries the allocator's header and size rounding, so a large dataset spends a noticeable share of its memory on overhead rather than data. Memory per row should come close to the row's actual size. Deleted rows' space should be reused by later appends. Appending must stay all-or-nothing: a failure must not leave a row half-added or leaked. The visible behaviour of appending and deleting rows must not change.

Right now TNTierRow::Create does a `new std::byte[]` of the header plus one TNTierField per kind, then placement-constructs the row and its fields in that block. Destroy runs the destructors and `delete[]`s the block. TNTierRowList::Append takes ownership of a ready-made row and destroys it if push_back throws. So every row is its own heap block. With millions of rows, the per-block header and rounding add up, and that is the cost I want to remove.

Every row in a list has the same field count, because TNTierDataset::AppendRow always passes its kinds_. That means one fixed-size pool per list is enough. I will split allocation from construction. TNTierRow gets a Bytes(fields) helper, Create builds into caller-supplied memory, and Destroy only ends the row's lifetime. The list owns a TNTierRowPool that carves rows out of chunks. Chunks start at 8 rows and double up to 4096, so a short list stays small. Freed rows go on an intrusive free list that stores the next pointer in the row's own bytes. That is probably fine, since a row is at least sizeof(TNTierRow), but I should check that this is at least a pointer. I should also check that the row stride keeps TNTierRow itself aligned, not only its fields. A general-purpose allocator or per-row `new` would keep the overhead I am trying to drop.

Append now builds the row itself from texts and kinds. I reserve slot capacity before allocating and constructing, so push_back cannot throw once a row exists, and the try/catch goes away. A new private Free destroys the row and hands its memory back to the pool. Delete has to call it. The batch Delete and whatever clears the list probably still call Destroy directly, and those need a look. If the row size ever changes, Allocate calls Release, which assumes no rows are live. So I need to confirm that changing columns empties the list first. AppendRow loses its own Create call and passes `&texts_, kinds_`.

Tests should cover several things. Appending many rows must cross chunk boundaries with every field intact. A deleted row's memory must be handed to the next append. Batched and single deletes must leave no leaks under a sanitizer. Clearing the list and appending rows with a different field count must work. Appending into a list that has a gap must still put the row at the end.